Loading extensions with many memory hooks is slow, and so is every change to the set of watched ranges. Each new hook makes the memory layer rebuild its whole per-line hooked and observed bitmaps from every hook. Each change of the watched set recopies the full observed bitmap, even though the event table narrows that set after every change of its events. Both bitmaps are also written in full when created. Registering a hook and updating watches should cost roughly what they touch, and a debugger should pay memory only for the lines it marks.

Today `RegisterMemHook` ends in `update_hooked_lines`. That zeroes `hooked_lines_`, walks every live hook and marks its lines, then calls `update_watched_lines`. That function assigns the whole of `hooked_lines_` into `observed_lines_` and re-marks every watched range. Each registration therefore costs a walk of all hooks plus full copies of a `kLines / 64`-word bitmap, and registration as an extension loads becomes roughly quadratic. The watched path does the same full copy each time the event table narrows its set. Both bitmaps are `std::vector`s built at their full size, so they are probably written through when the object is constructed.

Registration only ever adds lines, so I can mark the new hook's lines straight into both `hooked_lines_` and `observed_lines_` and then call `update_observed`. A small static `mark_hook` holds the rule that a hook with `start == end`, or one whose range wraps (`end < start`), covers every line. Removal is the rare case, for example an extension unloading. It still rebuilds from scratch: zero `hooked_lines_`, mark every live hook, copy the result into `observed_lines_`, then re-apply the watches. The old loop stopped at the first hook that covered everything. The new one keeps filling, which is redundant but harmless.

For watches, the invariant I rely on is that `observed_lines_` equals `hooked_lines_` plus the bits from watched ranges. A watch only adds bits. So restoring just the words a watch touched, copied back from `hooked_lines_`, undoes the old watch set exactly. `mark_lines` gains an optional output vector that collects the word indexes it writes. `watch()` and `update_watched_lines` pass `watch_marked_` to it. `update_watched_lines` first restores those words, clears the list, and then re-marks the current ranges. After the full rebuild on hook removal, the list must be cleared because that copy has already reset every word. New hooks stay correct under this scheme because their bits go into both bitmaps, so a restore never drops them. The same word can be recorded more than once when lines are marked one at a time. Restoring a word twice is idempotent, and the list is cleared on every update, so I accept the duplicates rather than dedupe.

The bitmaps become a small `calloc`-backed class with `fill`, `copy_from`, `data()` and indexing. Memory from `calloc` comes zeroed from the system and stays untouched until a line is marked. `mark_lines` switches to this type. The header also needs `<algorithm>`, `<cstdlib>` and `<new>`, the last for throwing `bad_alloc` when allocation fails. `update_observed` keeps handing out `data()` pointers, and those pointers stay stable because the storage is never reallocated.

I still need to look at `clear_watched` and the watch-all path. They should go through `update_watched_lines`, or otherwise keep `watch_marked_` consistent. `watch()` returns early when `watch_all_` is set, so nothing is recorded in that case.

Tests should check several things. After a number of registrations, the observed bitmap must equal the one produced by a full rebuild. Watching ranges and then replacing or clearing them must leave `observed_lines_` identical to `hooked_lines_` plus only the current ranges. Removing a hook while watches are active must still leave the watched lines marked and the removed hook's lines clear. The cases to cover are a hook over everything, a wrapping hook range, a watch that crosses the 16 MB wrap, and a hook registered after a watch and then surviving that watch's removal.